Loading a configuration walks the Maps section twice: once when the property maps are created and again when their axis parameters are bound. Each pass reads every Map's name and value counts and looks up its option keys afresh, so the same work is done twice per load. I want that list of map elements worked out once per load and used by both phases. Nothing visible may change: maps and bindings stay the same, a duplicate-name warning appears once, and an option-key error stops each phase at the same Map with the same message.

Today `MapLoader::load` and `MapLoader::add_parameters` both go through `forEachMapElement(measurementDefinition, warnDuplicates, visit)`. Each call builds its own `OptionKeyIndex` for the "Map:" prefix, reads every Map's Name, tracks seen names to skip duplicates, and calls back through a `std::function` with the element name, the map node and a keyed flag. The visitors then count `Value` children of XValues and YValues through `countValues`, which goes through an XPath helper. So the per-Map work is done once in each phase. `keysFor` can throw a `ConfigException` when action group bodies place each other in a cycle. When that happens, the Maps visited before it have already been handled and the exception ends the phase.

I'll build the walk once as a value: a list of entries in the order `load()` visits them. Each entry holds the element name, the map node, whether it is a keyed element, the Map's own name or a duplicate, and the x/y value counts, computed once per Map. The obvious alternative is to cache the option-key index inside `MapLoader` between the two calls. That would tie loader state to a document's lifetime without saying so. A separate object created in `ConfigReader::loadConfig` next to the document makes the lifetime explicit. It holds pugi nodes, so the document must outlive it and stay unchanged. `loadConfig` then passes it to both `load` and `add_parameters`. I keep the node-taking overloads as thin wrappers. Since `forEachMapElement` is only used inside the loader's source file, a template visitor defined there can replace the `std::function`. I'll count Values by iterating direct element children instead of through XPath.

The tricky case is the cycle. If the list threw during construction, `load` could not create the maps that come before the failing Map. So the constructor catches the `ConfigException` from `keysFor`, remembers its message, and stops the list there. The walker visits every entry that is not a duplicate and then rethrows with the same message. Both phases then end at the same place, after the same elements, as before. Duplicates stay in the list, marked as such. The walker logs the WARNING only when `warnDuplicates` is set, so `load` warns and `add_parameters` does not.

A test should build one list from a config that has a duplicate Map name, a later Map, and option-key placements whose group bodies form a cycle, and run both phases on it. Each phase should throw the same cycle message. Only the first Map should exist, and there should be exactly one duplicate warning across both phases. The first Map's X parameter should end up bound to the named parameter, which shows that `add_parameters` still processed the entries before the cut.